Several dialogs still carry handler names like FormActivate, FormMouseDown, PaintBox1Paint, FormKeyDown and ScrollBox1MouseDown. These describe the event wiring, not what the method does. Rename them after their purpose so readers and tests can tell what each call achieves. Behaviour must stay exactly the same.

In the rich text label editor, FormActivate is the method queued from showEvent on the first show. It calls processEvents and then ReformatAndFocus on the edit control. The header comment says it "shows the control ready for typing and remembers the frame at this zoom". The layout, fine-tune, select-labels and preview dialogs have a method of the same name that does their own setup when shown. So I'm giving all of them one purpose-named method, prepareToShow. The other event-style handlers get names that say what they do: paintSheet, toggleCardAt, zoomByClick, handleKey. I'm only renaming. The bodies, the activated_ and firstActivation_ guards, and the queued invocation stay as they are.

Every caller has to follow. That covers the lambdas in showEvent, Setup, the connect calls, and the OnPaint and OnMouseDown hooks, plus the tests that call the method directly. One spot needs care: the two-sided test fixture calls FormActivate on a TLabelPrinter. That one becomes runJobOnce, not prepareToShow, because there it runs the print job. The existing tests, such as the RichTextEditor KeyboardSelectsAndBolds case and the layout stock lookup, only need the new names and should pass unchanged. A build is enough to catch any caller still using an old name.